The per-sample loop in runSampleLoop recomputes the low band's periodicity factor for every sample that passes the gate. That value cannot change within a chunk, because the periodicity is measured between chunks. This is wasted work on the audio thread. The periodicity part of the score should be worked out once per chunk, and detection results must stay exactly the same.

Today, inside the per-sample scoring, `periodic` starts at 1 and is set to `periodicityFactor (mode, mixing, detector.periodicity)` when two things hold. First, the sample passes the gate: envAbove, or an onset candidate with detEnv above k.gThrM6, or fastEnv above k.gThrM2. Second, `detector.periodicityMode == mode`. Neither `mode`, `mixing` nor `detector.periodicity` appears to change inside the loop. The comment I am adding says the low band's periodicity is measured between chunks, so the factor is a per-chunk constant that gets recomputed for every gated sample. The mode comparison is also chunk-constant.

I'll hoist both into the chunk setup, next to dotPair and allowedValue: a `periodicityMeasured` bool, and `periodicityOfChunk`, which is the factor when measured and 1 otherwise. The per-sample gate keeps its exact conditions and only picks the precomputed value. Putting the mode check first lets the envelope tests short-circuit when periodicity isn't measured. I'd still confirm that nothing inside the loop writes `detector.periodicity` or `periodicityMode`; if anything does, hoisting changes behaviour. Scores should come out bit-identical, because the same function gets the same arguments. A test should run chunks both with and without a matching periodicityMode and compare the hits and scores against the per-sample evaluation.